Headers in the source tree are reached through flat include paths such as "exercises/..." and "trends/...". These paths do not say whether a header is Qt-free simulation logic or widget code. I want includes to make that split between the core, UI and command-line layers visible, so each layer can be built and checked on its own.

Today this Flow window test includes ControllerSettings and LoopEngine next to ExerciseWindow, TfrmFlow, ValueBox and TfrmGraph, all under the same "exercises/" or "trends/" prefixes. The engine headers and the widget headers look alike from here. The same pattern runs through the window sources, the benchmarks, the round-trip tests and the CLI. I plan to sort headers into core, ui and cli directories and spell those prefixes out in every include. The other option is to leave the includes as they are and add more include directories, but that would hide the layering I am trying to expose. So ControllerSettings, LoopEngine, Waveform, FlowEngine, Scales, TrendTables, Arith and the rundata readers and writers go under core. The windows, PanelArt, ValueBox and the shell go under ui, and SimCli goes under cli.

Every file that includes a moved header has to follow, including test helpers, benchmarks and SimCli. The build's include roots and per-layer targets probably need a look as well. Keeping each include block alphabetical means reordering a few lines, for example putting core entries ahead of ui. No behaviour changes, so the existing tests compiling and passing is the check. A useful extra test would confirm that the core layer builds without Qt.